Several show tests each read the per-tick JSON trace with their own small parser, and the parsers disagree. In this test, a list value is cut at the first closing bracket, so nested values come out wrong. A "has" check matches any text in the line, not a key. The red gamma ramp is found only when "r" is the first channel. I want one shared way to read a trace line, with the same meaning in every test. Then a trace format change is handled in one place, and no check passes or fails because of a parsing quirk.

In this file, the local `Tick` struct keeps the raw line and searches it with plain string matching. `number(key)` finds `"key":` and runs `strtod` just past it, giving 0.0 when the key is missing. `list(key)` needs `"key":[` and returns everything up to the first `]`, so a list holding a list gets cut short. `has(text)` is a raw substring test. The expected-close check looks for `"close":true` anywhere, and the loop that forbids early closes looks for `"close"` anywhere, which would also match a builder or string value with that word in it. `red_ramp()` only works if the gamma object begins exactly with `{"r":[`. If the trace ever writes channels in another order, or adds a field first, the fade check reads nothing.

The other show tests have the same problem in different forms. One has a `TraceTick` class with depth-aware `raw`, `num` and `gamma(channel)`. Another has a `Tick` that splits the line into a map of top-level values and knows about quoted strings. Three readers of one format will keep drifting apart. The most complete of them is the map-based one, which handles depth and quoting. Its interface, with `has(key)`, `gamma(channel)` and `clock()` taken from the `TraceTick` class, is what I want to share: `operator[]` for a value's text, `number`, `has(key)`, `gamma(channel)` and `clock()`. So I move that shape into a shared `quarvel::test::TraceLine` and alias `Tick` to it here. I don't patch the local struct, because patching would only fix this copy.

The calls change meaning a little, and each check has to keep its intent. `list("ran")` becomes `["ran"]`, which should give the same bracketed text, such as `[6]` or `[4,7]`, now that values are cut by depth. The close check becomes `last["close"] == "true"`, and the early-close loop becomes `has("close")`. That loop now asks whether the key exists, which is what it meant all along. `red_ramp()` becomes `gamma("r")`, which looks the channel up by name. `builders()` still searches the `built` text for a quoted name, so a missing key must give an empty string, not an error. The constructor is probably explicit, so I fill the vector with `emplace_back(l)` instead of brace-initialising it.

The edge cases are in missing keys. The fade check expects `number("fondu")` to be 0 on early ticks, and gamma appears only on tick 0 and when it changes. So `number` on an absent key has to stay 0, and `gamma` on an absent or channel-less value has to return an empty vector. The loop sets `red` only when `has("gamma")` is true, so that guard now has to test the key and not a substring. `clock()` must still read `horloge` as a float, because the comparisons against 864 and 700 use floats.

This file includes the header as `trace_reader.h`, while the other two show tests use `capture/trace_reader.h`. That probably depends on each target's include paths, and the build setup for this test still needs a look so it finds the header and links whatever goes with it. The other two tests switch to the same alias in the same step, and the `TraceTick` one renames its `num`/`raw` calls to `number`/`[]`.

The shared reader deserves its own small tests, on hand-written lines rather than a show run. They should cover a nested list kept whole, a comma or bracket inside a quoted string not ending a value, a gamma object whose channels are in another order, a key that appears only inside a string value not counting for `has`, and a missing key giving empty text and 0. Once those are pinned, the show tests here should pass unchanged against the same trace.